Listing a month's schedule memos does needless work. Every entry of the month's section is compared against all day keys, and those keys are rebuilt for every entry. Large or cluttered profile sections slow the list down. I want the same memos, found faster.

Today ReadScheduleMonth loads the profile text and walks each key/value pair of the month's section. For every pair it loops over all kMemoDaysPerMonth days and calls DayKey(day) to compare, so the number of strings built grows with entries times days. Stray or unrelated keys pay the full cost too. I'd rather build the day keys once into an array before the loop and compare against that. Keeping the comparison loop leaves the matching rules intact: values still pass through CutToCp932Bytes and DecodeMemoValue, and a later duplicate key still overwrites an earlier one.

I also want to reject keys longer than two characters up front. That relies on every DayKey result being at most two characters long, which I still need to confirm in DayKey itself. A test should check that each day's memo still lands in its slot. It should also check that longer keys such as a three-digit day are ignored, and that duplicates keep the last value.